When operators write registers, there is no lasting record of who wrote which values, why, or whether the write was confirmed, mismatched, failed or refused. We want an audit log kept in the history file, pruned on the same schedule as the alarm log, so writes can be reviewed later.

Today the history file's schema is built by a migration array, where kMigrations[n] takes a file from version n to n + 1. There are two steps: the base tables, then the table holding data_id and last_seq. A static_assert ties the array's length to kHistorySchemaVersion. I add a third migration step rather than editing kVersion1 or kVersion2, because files already at version 2 must gain the new table without being rebuilt. It stores a time, data_id, the first register, the written values as comma-separated text, who, a note, an outcome and a detail. I also index it on time, since retention deletes by age. Bumping kHistorySchemaVersion to 3 keeps the static_assert honest.

Retention needs a fifth part that uses the energy horizon, and the loop bound moves to a named count. The run_audit command and the file's audit accessor still need checking against this table. A test should open a version-2 file, migrate it to version 3, and confirm the table and index exist. It should also confirm that old audit rows are pruned.